A profile can only be parsed by reading it from a file on disk, so a fuzzer or a test cannot hand raw bytes to the parser directly. There should be a way to build a profile from in-memory bytes that behaves exactly as if the file had held them.

Right now the only way to get a ProfileFile is the constructor that takes a path. It looks at the file's status, reads the file and parses it, and it sets unreadable_ when the file exists but cannot be read. Feeding bytes to the parser therefore means writing a temporary file first. That is slow and clumsy for a fuzzer, and it drags filesystem state into every input. I want a static FromBytes(path, bytes) that skips the disk entirely. I prefer a named factory over a second constructor, because a constructor taking a path and a string_view could easily be mistaken for the path-only one. The factory starts from a private default constructor, sets path_, sets text_ from DecodeText(bytes), and calls parse().

This keeps decoding and parsing on the same route that disk input probably takes, so the fuzzer exercises the real code. path_ is kept so that save() writes to it, and unreadable_ stays at its default. A test should check that the bytes of a file produce the same values as that file loaded from disk. It should also check that empty or undecodable bytes don't crash.